The drive enumeration table spells its parameter names (ControlMode, PositionControlType, SensorsConfiguration, TransmissionType) as bare string literals. The dialogs are moving to shared named constants for drive parameters. This table should use the same names, so that a misspelling or rename cannot silently break the enumeration lookup.

Enumerations() builds a static vector of CodeTable entries. Each entry pairs a parameter name with its code-to-label map, for example 0 to "position" for ControlMode. Right now those names are typed as literals. The motor setup, advanced and other dialogs are switching to the param:: constants from names/drive_names.h, and this table names the same parameters. If the two drift apart, a lookup by name simply finds nothing instead of failing loudly. So I include that header and replace the four keys with param::ControlMode, param::PositionControlType, param::SensorsConfiguration and param::TransmissionType.

The code and label pairs stay exactly as they are. The comment says the filter types and places come from the filter designer, and I leave those alone. The file is already inside namespace dcservo, so the unqualified param:: should resolve without the namespace aliases the dialogs add. A test should check that each table's name equals the text it replaced, and that lookups such as ControlMode code 1 still give "speed".